Box captions in the canvas screenshot tests are sometimes read as two separate strips instead of one. When a row of the caption text covers most of the caption colour, that row falls below the detection threshold and cuts the strip in two. Tests then count the wrong number of boxes or match captions to the wrong boxes. The caption-strip reading is also duplicated across test files. Each caption should be found as exactly one strip, using one shared helper.

This test file has its own `IsCaption` and `CaptionStrips`. The scan walks the clipped area row by row. A row counts as part of a strip only if at least 20 of its pixels have one of the two caption colours. Consecutive qualifying rows grow the strip's bottom, left and right, and the first row that fails ends it. A caption with text in it can have a row where glyphs hide enough background to drop below 20. That row ends the strip, and the rows below it start a new one, so one caption becomes two. The screen-reading header already has a shared inline `CaptionStrips`. I am putting the fix there and making this file use `TamsoTest::CaptionStrips` instead of keeping a copy that would drift.

I am not lowering the row threshold, which would let noise count as caption. Instead, a new strip is folded into the previous one when two things hold. Its top is at most 4 rows below the previous strip's bottom, and the two overlap horizontally. This rejoins the two pieces of a split caption. Stacked boxes stay separate only if they are more than 4 rows apart or do not overlap horizontally, and that limit still needs checking against real box spacing. A test should use a caption with a thin sub-threshold glyph row and expect one strip spanning both halves. It should also check that two side-by-side boxes, which do not overlap horizontally, stay two strips.